The two-dimensional transform's column pass is slow. It moves one column at a time through a single-line scratch buffer, striding across every row for each sample. The column pass should run faster on large inputs, and the output must stay bit-for-bit identical, including which NaN is printed.

Today main reads each row and transforms those that hold data, links the rows through the rows table, and then calls TransformColumn once per column from 0 to x.padded. Each call gathers y.padded samples spaced a whole row apart into a scratch line of yCount entries, transforms them and scatters them back. Each gathered sample probably sits on a different cache line, so most of every fetch goes unused. I want to copy a panel of neighbouring columns at once so each row fetch serves several columns. The shared TransformColumns does this. It takes the row table, a row-table stride of 1 here, the column count and the line length. The 3D tool can reuse it for its z lines by passing a stride of y.padded.

The scratch buffer must then hold yCount times panelWidth entries. PanelWidth(y.padded, x.padded) chooses the width, probably narrowing it when there are few columns. AllocateOrFail gets the extra count and should still catch an overflowing product. That needs a check. A test must show that the output bits match a plain column-by-column transform on every FFT path. It should include NaN inputs, where the operand order decides whether "nan" or "-nan" comes out. It should also cover a width that does not divide the column count.